Two things go wrong with choosing programs from the panel. When I turn the program encoder again while the change I just asked for is still under way (its backup still being read), the next step counts from the program the synthesizer still holds, not from the number the encoder shows. So a quick turn forward and then back lands somewhere unexpected. In the program number dialog the keyboard is no help: the field does not reliably get focus with its number selected, and Return does not load. Typing a number and pressing Return should load it, and Escape should cancel.

Today onEncoderTurn starts from encoderProgram only while the session's pendingProgram still equals it. Otherwise, as long as a program is shown, it starts from currentProgram. That covers a request still waiting and one that has finished, been cancelled or been replaced on the synthesizer. It misses the stretch in between. Once the worker takes the pending request and starts the change, reading the backup first, pendingProgram probably no longer holds the number. currentProgram still shows the old program until the load completes. A turn in that window falls back to the shown program, so turning forward twice re-asks for the program already being loaded, not for the one after it.

The editor needs to know that its own change is still under way. The session already has loadingProgram, but it is a plain int that the worker moves along. I would rather not read it from the message thread. Instead I add an atomic to the session, programUnderWay. It holds the change's program from its start until it has loaded, when currentProgram shows it, or until it ends any other way, and it is -1 otherwise. The editor then counts from encoderProgram if either pendingProgram or programUnderWay equals it. I read pendingProgram first and programUnderWay second. That matches the order the worker probably moves the number from one to the other, so a turn landing at the handover still sees it in one of the two. The worker side still needs a look, so that programUnderWay is set before pending is cleared and reset on every way out.

The important edge case is a change overtaken on the synthesizer. If someone selects another program on the hardware while our change reads its backup, programUnderWay must be cleared. Otherwise a later turn would keep counting from our stale number when it should count from what the panel shows. I add a third case to the parameterised "step moves from the program the panel shows" test. A slow reply delay holds the change to 9 in its backup read, the synth then selects 70, and the step is expected to move on from 70. For the main fix, a new test starts at program 5 and holds the next change (to shown+1) under way. It then turns once more, by +1 and by −1. It checks that encoderProgram, pendingProgram and the hover text all show asked+steps. It also checks that, after settling, exactly two program changes went out, each once and each after its own backup.

For the dialog, the Load button gets the Return key. Escape already cancels, since it is the alert window's own key. The harder part is focus. The buttons come first in the focus order, so the window hands the keyboard to a button. Giving the text field an explicit focus order of 1 puts it ahead of them. It then takes focus whenever the window does, with its text selected, so typing replaces the number.

Testing this through real key events is fragile on a shared X display, because another test's window may have the focus. I add a helper that pumps messages and re-grabs focus on the peer until the window is focused and owns the focused component. It reports whether that worked. A second helper feeds characters and a final key through the peer's handleKeyPress with no message handling between them, so focus cannot move mid-typing.

The test opens the dialog with program 5 current, the encoder at 77 and program mode off. It checks that the field has focus with "5" highlighted. Then it covers three cases: typing "123" and Return loads 123, typing "45" and Escape loads nothing and leaves the encoder at 77 with program mode off, and Return alone loads 5. Each case also checks that no modal component remains.